The previews/parameters dialog always draws its tab strip in one fixed place, whatever Windows it runs on. It should match the platform instead. On XP, Vista and 7, whose own dialogs keep tabs on top, the tabs belong on top. Everywhere else they belong at the bottom. Wherever the tabs sit, the active page has to lie inside the tab control's body, next to the strip and never covering a tab. The dialog should look native and every tab should stay clickable.

Today TPxPreviewsTabs::CreateParams adds only WS_CLIPSIBLINGS to the style, so the strip always sits at the top. TfIOPreviews::SetActivePage shows the chosen page and raises it to HWND_TOP, but it never moves it. The page keeps whatever position it was given, which only fits a top strip. If I simply add TCS_BOTTOM, the body moves up while the page stays put, and it would overlap the tabs. So the placement of the tabs and of the page have to change together.

I'll give the tab control a bottom_ flag that CreateParams turns into TCS_BOTTOM. Because that style is set when the window is created, the setter calls RecreateWnd, but only if the value actually changes and a handle already exists. I'll also add a BodyOrigin method that returns the body's top-left corner in the parent's coordinates. When a handle exists it uses TabCtrl_AdjustRect, so the real strip metrics decide the position rather than a guessed constant. Before the handle exists it falls back to rough offsets. SetActivePage then moves the page to that origin and keeps the page's own width and height. Measuring this way seems better than hard-coding a y offset per layout. FormActivate picks the layout from the platform code, with top for codes 6, 8 and 9 and bottom for the rest, and code 0 (later versions) falls in with the rest. That code comes from PxGetWinVersion in PxDefs, so this file now needs to include that header.

The test should open the form, read whether TCS_BOTTOM is set, and check that against the same version rule. It should then compare the rect of the first tab with a page such as TSJPEG. The page must not intersect that tab, must stay inside the control, and must end above the tab when the strip is at the bottom or start below it when the strip is on top.